Some lines in this file run well past the column limit the rest of the codebase keeps to. Examples are the one-line conditional emplace in the REGSTEMP constructor and the nested default application list in WriteDefaults. They are hard to read and review in side-by-side diffs, so they should be wrapped to the project's width with no change in behaviour.

The REGSTEMP constructor walks the keys of the "Templates" section. For each non-empty value whose key ParseCell accepts, it emplaces the title into titles_ keyed by row and column, all in one long statement. In WriteDefaults, the DefaultList array puts the kApplicationList entry's name list inline on a line that overruns. The neighbouring sheet-data code has the same overruns in FileNameSetting, GetRowCount and the TSheetData_Olvik constructor, so I wrap those in the same pass for consistency.

This is purely a formatting fix. I move the emplace body onto its own indented line under the if. I would rather not add braces or restructure the condition, since that goes beyond wrapping. For the initializer I break after kApplicationList and align the brace list beneath it, the way a formatter would lay it out. The six document names and their order stay exactly as they are. Nothing about parsing, defaults or file writing changes, so there is nothing new to test. Existing checks on template loading and default writing should pass unchanged.